The corrupt-stream tests, like many other tests and the benchmark, hard-code the policy digits '1', '2', '3' in their loops. Adding or removing a policy would leave these tests silently covering the wrong set. The tests should follow the coder's actual list of policies on their own.

Today both corrupt-stream tests, RefusedWithoutInventingBytes and KeepsWhatWasDecodedBeforeTheFault, loop over a literal list of '1', '2', '3'. The same literal appears elsewhere as kPolicies, kDecoders, '1'..'3' loops in the benchmark, and a validMode check capped at '3'. These copies can drift apart from the coder. A new policy would then go untested without any failure, and there would be no warning that it was missing. The shared test helpers are gaining a single accessor that returns every policy digit in order, built against the coder's own count. So here I only swap the literal for allPolicies() in both loops.

I choose this over a local constant because a local constant is exactly the duplication that caused the problem. casesFor(policy) takes the policy digit, so it probably needs a look to make sure it handles any digit and not only the three it knows today. Otherwise a future policy would produce no cases and the test would pass without checking anything. The existing SCOPED_TRACE messages and the mode strings built from 'd' plus the digit still work for any single-digit policy. No new test is needed here. Running the suite should show the same three policies covered as before.